While a writer drags a divider beside a pane, its new place is kept back and written to the story only when the mouse is let go. If the release never arrives, the place is lost. Every step of a drag should write the place, as any other resize does.

Today `MyDocument::splitViewDidResizeSubviews` returns early whenever any of the four split views reports `dragging()`. It sets `dividersUnwritten_` instead of saving. The handle's `mouseReleaseEvent` then calls `splitViewDidEndDrag`, which saves the screenplay. That deferral needs an extra delegate hook, a public accessor and a flag on the split view that the handle writes into. Every save of a drag's divider place still depends on a left-button release reaching the handle. I want to drop all of it so that `story.save()` runs on every resize, drag or not. The handle still needs to know it is mid-drag to ignore stray moves, so `dragging_` becomes the handle's own member and release only clears it. The cost is a disk write per step, which the old comment avoided on purpose.

To keep that cost measured rather than hidden, the benchmark floor for a drag step should also do a plain write per step. That is one prepared UPDATE on its own connection, with the split width guarded against zero. In the test, right after the mouse move in the drag branch, the stored `BeatsSplitterDistance` should already differ from `storedDivider`. The check after release then has nothing left to prove.